The member-passphrase tests cover only two outcomes. One is a member whose passphrase was changed on another device having its new passphrase taken over. The other is this device's own passphrase being refused. Nothing checks what happens when the entered passphrase is wrong, when the member's database never replaced this device's passphrase, or when the member can no longer be heard. Nothing checks that a device leaving the cluster skips a member that uses another passphrase. Each of these should end in its own status word, leave this device's key untouched, and be tested.

The single test today builds its two devices by hand: a Desk and a Laptop, a shared roster, one free UDP port each, beacon targets pointing at each other, and a wait until the desk sees the laptop on the network. It then installs a new key in the laptop's vault and waits for the desk to mark the laptop as using another passphrase. The desk first enters kOldPassphrase and expects "replaced" with its sentence, then enters kNewPassphrase and expects "adopted" and the new salt. Every further scenario would need that whole setup again, so I want to move it into a small Cluster helper first. It should take a list of device names, wire every member to every other, start them all, and wait until each one sees all the others. A change_passphrase(index) method installs the laptop's new key on one member and waits until the others flag it.

For "not_newer" I need a desk whose database begins under a different key, while the laptop keeps the one it started with. The laptop then already looks like it is on another passphrase, without having replaced anything. HeadlessHost always saves and reopens its database with host_key(). I will give its Options a key pointer that defaults to null. When it is null, host_key() is still used, so existing tests keep their behaviour. The database is saved, adopted at pump start, and reopened on unlock_vault under that key. Cluster passes this key to the first member only.

The new test covers three entries, and each must end in a word other than "checking". A passphrase that is no member's at all should end in "wrong". The laptop's original passphrase, entered on a desk that began with its own key, should end in "not_newer". The right new passphrase, entered after the laptop's service is stopped and the desk has stopped hearing it, should end in "unreachable". Right after the entry the status must be "checking", and the next status must be the expected word. In every case passphrase_adopted must never be logged, and the desk's salt must be unchanged: the desk's own key when one was given, otherwise host_key(). These runs spend most of their time waiting on beacons. I will run each case on its own thread with its own cluster and ports, using SCOPED_TRACE to tell failures apart.

Timing needs care. By the rule I am writing into Cluster's comment, a member counts as on the network for three beacon intervals, and a beacon can come up to 999 ms after its interval. With the default 200 ms interval, sleeping 800 ms after stopping the laptop takes the desk past three intervals, so the laptop should drop off the network before the entry. The opposite risk matters for the leave test: a member that is still beaconing must not drop off by accident. The comment says an interval well above 500 ms keeps such members on the network, so that test uses 700.

The leave test uses three devices. The laptop changes its passphrase, and then the phone leaves. From the phone's events I count the ones starting with "leave_" whose peer ends in ", member " followed by an id. The desk must have exactly one, and leave_told must be logged exactly once. The laptop must have none, because a member on another passphrase should not be contacted at all.

I should also update the file's header comment so it mentions the other outcomes and the leave rule. I will keep the original adopted and replaced test as it is, only rewritten on top of Cluster. The laptop's new key becomes a function-local static so both tests derive the same salt.